On the broker page, a user row can be left or stored with no user name. Leaving the page silently drops a half-typed user row. A user row without a name should be refused with a message naming the "User Name" field, and a named row should be stored rather than lost. Also, re-entering the page should not carry over a stale settings edit.

Today `BrokerPage::leave()` just closes `m_users`, and the comment there admits that an unposted user row is dropped. Nothing checks that `UserName` is filled, so a row holding only a password can be stored with an empty name. The event tables and MQTT subscriptions need the same rule. So the table rows themselves should enforce it: the constructor declares `UserName` as required, with the caption "User Name". Then any attempt to leave that row, by a grid move, by leaving the page, or by closing it, either stores a named row or refuses with a box naming the field. This keeps the check in one place. Adding per-page checks before each post would be easy to miss somewhere.

Closing `m_users` in `leave()` now goes through that same leave-row path, so the comment about dropping is no longer true. The header also needs a `leavePage` override that calls `m_users.leaveRow()`, while the TagInit settings edit still waits for "Save". In `enter()`, any leftover settings edit must be cancelled before closing and reopening, so that only "Save" stores it. A test should type only a password into a new user row and move away. It should then expect a box containing 'User Name', no new row in TagUser, and the grid still on the new row. After typing a name, the row should be stored with a hashed password.